In the McMurchie-Davidson repulsion engine, the fixed cost of a shell quartet dominates at low angular momentum. This matters for small, short contractions like (pp|pp) or the sp groups of 6-31G*. The quartet loops are general over any L, and at these sizes their bookkeeping costs more than the arithmetic. I want low-L quartets to run faster without giving up reproducibility. The results must match the general path bit for bit, not just to a tolerance, so that energies and derivatives do not shift depending on which path a quartet takes.

Today repulsion_quartet runs the same general loops for every quartet. It walks the Hermite terms of bra and ket with counts known only at run time, looks up where R_(h+k) sits in the work array, and accumulates the block one term at a time. For one primitive per shell, or for an sp group with a short contraction, that overhead costs more than the multiplies. The benchmark's new cases show the fixed cost per quartet: one primitive per shell, three per shell, and carbon's sp shells computed as one group.

My plan is to template the quartet loops on the pair L of bra and ket, for pairs up to la + lb = 4. The term lists, the R positions and the (-1)^k signs then become constexpr tables, and the recursion unrolls. Rows are padded to whole vectors of four and summed in registers. The general loops stay as they are for anything larger, and I expose them as repulsion_quartet_any_l so a test can call them directly. The obvious alternative is to tune the general loops: hoist lookups, add some explicit vectorisation. That would not remove the run-time shape handling, which is the real cost at low L. A kernel table indexed by (bra L, ket L) keeps dispatch cheap.

I want bitwise equality, not 1e-12. So every value has to be formed by the same operations in the same order as in the general loops. The accumulation over a pair's terms must keep the term order j0..j1, even when it sits in registers. The one deviation I allow is skipping the general loop's 0 * R products. That can only flip the sign of a zero, and EXPECT_EQ treats +0 and -0 as equal. Row tails need care: blocks of three vectors, then one vector, then a remainder of 1 to 3 handled by a switch.

The test should cover one quartet per pair L from 0 through 4, and then pair L 5, which must still fall back to the general loops on both sides. It should mix asymmetric group shapes, pure and Cartesian, and contraction lengths 1 to 3. It should also include four sp shells, since multi-shell groups give the bra and ket term counts from the larger L while the functions come from both shells. For each row, every integral must equal the general result exactly. For Cartesian rows, a spread of up to 60 integrals per quartet is also checked against the reference cgf_repulsion to 1e-12. The index into the reference functions is decomposed row-major as a, b, c, d, matching the output layout. The shells are random: centres in [-1, 1], exponents in [0.3, 3], and coefficients in [-1, 1].

The header gets the new declaration with a note that it gives the same bits as the kernels. The benchmark file also changes to measure contracted and sp-group cases against libint2, where that is installed.